Opening an archive and reading files from it takes far more reads than it should. The header is pulled in one field at a time. Every block of a file's chain costs separate reads for its link word and its payload. Each directory node goes through the same per-block path and is then parsed again through a generic reader. On large archives, and when many files are read one after another, this overhead dominates.

Opening and reading should use as few reads as the data's layout allows. Callers reading files in sequence should be able to share buffered bytes between calls. Every result and every error message must stay exactly as it is today.

Today `DatDatabase::open` builds a `FileReader` on the descriptor, seeks to `dat_header_offset` and runs `DatHeader::read`, which pulls the header field by field. `read_file_data` hands off to the free `tarnwick_dat::read_file_data`, which reads every link word and every payload separately. `get_file` reads through it and then decompresses. `read_node` reads each 1716-byte node through that same path into a fresh vector. It then walks the node with a `ByteReader`: 62 branch words via `read_u32`, the count, and `DatFileEntry::read` once per entry.

The cost is the number of reads, not the bytes moved. A chain whose blocks sit next to each other on disk can be fetched in one read. A run of files read in order often continues where the previous one ended. So I route chain reads through a `read_chain` that takes a `ChainSource` (the file, the block size and the file's length) and a `ReadWindow` that keeps the last bytes it fetched. `read_file_data` and the new `get_file` overload go through it. The overload takes the caller's window, so consecutive files share one read. I keep the old per-word path as `read_file_data_exact`, a reference to compare against rather than something I delete.

For the header I make one positioned read of all 80 bytes with `read_exact_at_compat` and decode from memory. I could make the fast path report errors itself, but that would lose the precise messages about which field ran short and why. Instead, when the single read cannot produce all 80 bytes, I fall back to the old seek-and-read sequence, which fails exactly where it used to. On success I dereference `DatHeader::read` over the buffer, relying on it only failing for short input; that assumption needs a look. The length goes into the database at open. If `length()` fails I store 0 instead of failing the open. Then each chain read asks for the length itself and hits the failure there.

The directory walk reuses buffers: `walk.window` and `walk.node`. Because child nodes overwrite `walk.node`, I copy the branches into a local array and insert this node's entries before recursing. Entries are decoded straight from their fixed slots with a new `DatFileEntry::decode`. It takes a fixed-size span, so it cannot fail. The awkward case is a count above the 61 slots. The old loop inserted the 61 stored entries and then failed when `DatFileEntry::read` ran off the node's end. To keep that, `insert_entries` inserts at most `dat_node_entry_slots` entries. It then produces the error by running `DatFileEntry::read` on an empty reader positioned at `dat_node_length`, so the message is the same one.

Alongside this, the header file needs several additions. `DatHeader::byte_length` gives the 80-byte size and `decode` needs its declaration. `dat_node_count_at` and `dat_node_entries_at` define the node layout, with the `static_assert` restated in their terms. The constructor gains the file length, and a `chains()` helper bundles the chain source. `Walk` gains its window and node buffer, and this file includes the little-endian loader.

Tests should pin these down. `read_file_data` must equal `read_file_data_exact` for contiguous, scattered and multi-block chains, and return the same errors on broken chains. `get_file` with one shared window across many ids must return the same bytes as the plain call, including compressed files. A truncated header must give the same error as before. A node whose count exceeds 61 must keep the first 61 entries and give the old error. Finally, a failing length query must surface on the first chain read rather than at the length query itself.